Dealing a deck and playing discards are on the hot path of every hand. Today, adding cards to the deck clears each new wall position's held and laid bits one position at a time, across every chair. Playing cards still walks every block of the discard list even though almost every list names a single card. Both should do less work in these common cases. The results must stay exactly the same: the right bits cleared, and unheld or empty slots skipped as before.

Right now `ApplyDeck` calls `ClearPosition` for each card it pushes. Each call builds a one-bit mask and writes it into every chair's `m_heldBits` word and into `m_laidBits`. The new positions always form one run, from the deck size before the loop up to the size after it, and that run can stop early at `kMaxDeckSize`. So I would rather clear the whole run at once. I replace the single-position helper with one that takes a half-open range [first, last). It works one 64-bit word at a time. For each word it builds a mask covering `bits` positions, starting at `p % 64`, and uses the full word when `bits` reaches 64, so the shift never hits 64. An empty range does nothing. The declaration and its comment in the class change with it. `ApplyDeck` records `first` before the loop and clears up to `m_deck.size()` afterwards, so the early break is still respected.

In `PlayCards` the block scheme with `kBlock` still reads every slot, in blocks of 8, and only skips the empty ones. Most lists name one card in slot 0. So I AND together slots 1 to `kDiscardSlots - 1` once. If that result is negative, every later slot is empty and I look only at slot 0. Otherwise I walk all slots as before. The per-slot checks stay the same, and the `static_assert` on whole blocks is no longer needed.

Tests should pin down a range inside one word, a range across a word boundary, an aligned full word, and an empty range. For play, they should cover a lone card in slot 0, a card only in a later slot while slot 0 is negative, and a listed card the chair does not hold.